Typing a character in the text pane and pasting text both turn characters into bytes through the loaded table. Each does this with its own copy of the rules: try a single-byte entry first, then, unless multi-byte entry is switched off, a two-byte entry, high byte first. The hex pane also parses hex digits with a private helper. Because the copies live apart, a change to one can leave typing and pasting disagreeing about what bytes a character becomes. I want typing and pasting to always agree, using one shared rule for both.

Right now `TypeText` asks `FindSingle` for an exact match. If there is none, it returns nothing when `session.input.D_MBE` is set. Otherwise it asks `FindPair`, splits the result into `pair >> 8` and `pair & 0xFF`, and writes both bytes with `OverwriteBytes`, but only when `p + 1 < doc.viewSize`. The paste reader makes the same decision a second way. It encodes a pair as `pair + kPairCode` in an int map, decodes it again, and treats an empty character as having no code. These are two encodings of one rule, and nothing ties them together.

I'll pull the decision into one helper in the view layer. It takes the table, the input switches and the character, and returns a small value holding a length of 0, 1 or 2 plus the bytes in write order. Both callers then branch on the length. I could have had typing call into the paste code, or kept the `kPairCode` offset trick and shared that. But the offset only exists to squeeze two results into one int, and a length with a byte array says the same thing directly. It also lets the paste side append `bytes.begin()` to `bytes.begin() + length` without any decoding. In `TypeText`, a length-2 code goes straight to `OverwriteBytes`, and a length-1 code goes through `Put` and then the DTE pass when `D_DTE` is on, as before.

Some edge cases have to hold. A two-byte entry at the last byte of the view must still be refused whole, and not half-written, so the `p + 1 >= doc.viewSize` check stays in `TypeText`. The helper doesn't know the cursor position. `D_MBE` must still block pair lookup only after a failed single lookup. The paste side will no longer check for an empty character before the lookup, so the helper has to return length 0 for an empty string, and I should confirm that `FindSingle` and `FindPair` cope with one. The pair byte order must stay high byte first. While I'm in `TypeHex`, I'll swap the private `HexValue` for `HexDigitValue` from `core/hex_text.h`, which the paste file already includes. I need to check that it maps the same three digit ranges and returns a negative value for anything else, since `TypeHex` relies on `< 0` to reject a key and on `std::max(..., 0)` for a bad stored high digit. `InsertDte` only reads through its data pointer, so that pointer can become const.

Besides this file, the paste reader drops its int map and `kPairCode` and caches the new code values instead. The `<array>` include goes away here because the two bytes now come from the helper.

Tests should pin down several cases. A character with a single-byte entry types and pastes as that byte. A character that only has a pair entry types and pastes as two bytes, high first, and the paste records the pair start. With `D_MBE` set, such a character is refused by both typing and pasting. Typing a pair at the last byte of the view changes nothing. Hex typing still rejects non-hex keys and combines two nibbles as before.